The figure code and the scene toolkit use short namespace names (`figure`, `tk`) that don't match the directories they live in: the figure lives under `core/` and the scene items under `toolkit/`. Anyone reading a qualified name has to guess where it is defined. On top of that, `figure` is both a namespace and the name of the figure member in tests, so `figure::` and `g.figure` sit side by side. We want the namespaces to match the directory layout (`core`, `toolkit`) across the project. The figure tests must keep building and checking exactly what they check today.

This test file names everything through the old namespaces. Three groups of names are affected:
- the joint indices come in by `using figure::X1` through `Y2`;
- `figure::PoseAngles`, `figure::PoseCoords`, `figure::Figure`, `figure::kLastSegment`, `figure::kHandleHalf`, `figure::kMarkerHalf`, `figure::kFigureLineWidth` and `figure::jointsOf` are used throughout the test bodies;
- the scene items are `tk::Line`, `tk::Shape` and `tk::BorderInsideSolid`.

The figure header and its implementation are moving to `namespace core`, and the scene types to `namespace toolkit`. Once that happens, none of those old names exist. The file won't compile until every qualification follows.

The cause is purely naming. The figure source already includes `core/body.h` and `toolkit/scene.h`, so the directory names are the ones readers should see. There is also a readability wrinkle: the tests reach the figure through a member called `figure` (`g.figure`, `played.figure`), which probably lives in `RestFigure`. Having a namespace with the same spelling next to it makes lines like `figure::Figure& f = played.figure` harder to scan than they need to be. With the namespace called `core`, that line reads plainly.

I could leave a `namespace figure = core;` alias, and a matching one for `tk`, so this file needs no edits. I'm not doing that. It would keep both spellings alive indefinitely and defeat the point of making names match directories.

I also considered switching the test to `using namespace core;`, the way the figure implementation now does. I'd rather keep explicit qualification here. The test deliberately pulls in only the four joint indices by using-declarations. Everything else stays qualified, so it's obvious which names come from the code under test and which from Qt or the standard library. So the edit is a straight substitution: `figure::` becomes `core::` and `tk::` becomes `toolkit::`, with the same using-declarations pointed at `core`.

Edge cases are few but worth a careful pass:
- Every `figure::` and `tk::` occurrence must go, including the ones inside lambdas. These include the `ends` helpers typed on `toolkit::Line` (by pointer in one test, by reference in another) and the `checkColours` lambda with its marker and line loops.
- The enum value in `int(toolkit::BorderInsideSolid)` has to follow too.
- The member name `figure` on the rest fixture must not be touched, since it is a data member, not a namespace.
- `core` is a generic word, so I should check that no test-local name or other header brings a conflicting `core` into scope.

Other files move with this one. The figure header and source change namespace. The game and soak tests switch to `core::` and `toolkit::` in the same way. They also reach the form types as `ui::Frm001` and `ui::FrmMSG`, and the application singleton as `widgets::Application` instead of `tk::Application`, so `tk` is probably being split rather than only renamed. I still need to check the rest of the project for stray `tk::` or `figure::` references, in headers, forward declarations and CMake source lists.

No test values change. Tolerances, table coordinates and marker sizes all keep their numbers, and every assertion still compares the same quantities. That is what the suite should pin down: after the rename, the segment directions, mirroring, bodily carry of lower segments, neck tilt, flag pass-through, rest table, trunk placement, colours and `showRound` reproduction all pass with identical expectations. A failure would mean something other than a name moved. Beyond a successful build and an unchanged pass, no new test is needed.